The General pane still has an "Automatically check for updates" switch, but the program never checks for updates on its own; updates arrive through the package manager. The switch stores a flag that nothing reads, which misleads users. The Updates section should instead say plainly that updates come from the package manager, with no switch and nothing written to settings. "Check for Updates" should keep pointing to the package manager. Separately, a row that slides in or out in a settings card, such as the new shortcut caption, should show the card behind it, not a band of window background.

Today buildUpdates makes a switch row, "Automatically check for updates". It calls TarnwickUpdater::setAutomaticallyChecksForUpdates and reflects automaticallyChecksForUpdates back into the switch. The existing test pins that behaviour: the toggle starts on, and turning it off flips the updater's flag. Yet the "Check for Updates" button only raises an alert with packageManagerNotice, and nothing in the program acts on the flag. The switch is a control that does nothing. Worse, it tells the user something untrue about how updates work.

I could leave the switch in place but disabled. That would still suggest a feature exists. So I'm removing the switch and putting a short statement in its place: a row label saying the program is updated by the package manager, with a caption under it. I'll give the caption text a public constant on the pane, GeneralPane::kUpdatesNote, and expose the caption as updatesNote(). That way the test compares against the exact string and doesn't copy it. The check button and its alert stay as they are.

The updates test gets a new name and new checks. The note must exist and carry kUpdatesNote. No TarnToggle in the pane may be titled "Automatically check for updates". I check that by scanning findChildren rather than asking a removed accessor. I also take the settings file's bytes with readFile before clicking the button and compare them after the alert has been shown. That pins down that the section stores nothing. The existing assertions about a single alert with packageManagerNotice as its informative text stay.

The second concern comes from the shortcut caption. buildInvoke now places it in a RowReveal under the Shortcut row, so it can slide in when the recorder reports a caption. While a reveal is partway open, the area beside short content should show whatever the row sits on. The risk is that the reveal, or something it wraps, fills its rect with the window background. That would show as a band of a different shade across the card. I still need to look at how RowReveal paints mid-animation to find where such a fill might come from.

I'll pin this with a small test that needs no full pane. A RedCard widget fills itself with a fixed colour and holds a QVBoxLayout. Inside goes a RowReveal wrapping a tertiary PaneText, with a stretch below it. I show the card, call setShown(true), and advance the fake clock by 0.08. Then I deliver posted LayoutRequest events and activate the layout so the reveal's geometry follows its current presence. The test asserts presence is strictly between 0.05 and 0.95 and height is above 2, so the snapshot is really mid-animation and has pixels to sample. Then it grabs the card and samples a point just inside the reveal's bottom-right corner, to the right of the short note. It scales that point by the image's devicePixelRatio so high-density runs sample the right pixel, and expects the card's red.

The test file needs extra includes for this: QPainter and QVBoxLayout for the card, and SettingsStyle for the note's font. The pane's header needs the new note accessor and constant, and the automaticUpdates_ member goes away. Whether the updater's automatic-check flag still has other users is worth a look. Leaving it in the updater is harmless for now.